The test modal watcher only knows how to drive the login dialog and message boxes. Any other modal dialog, such as registration, password reset or a web window, just sits there, so tests cannot script those flows. Tests need a way to queue an action to run against such a dialog.

Right now ModalWatcher::Look handles the login dialog through m_loginActions and message boxes through m_answers, recording each box in m_boxes. Any other modal falls through untouched, which leaves a test stuck behind a registration or reset dialog. I'll add a queue of QDialog actions, filled by a new public OnDialog, mirroring how OnLoginDialog works. The check has to come after the login-dialog branch and has to leave out QMessageBox, since a message box is also a QDialog and must keep its button-answer path. If the queue is empty, the watcher returns and leaves the dialog to the test, as the header comment says.

The action runs through a zero-delay QTimer::singleShot on a QPointer, so it fires once the dialog's exec loop is running and is skipped if the dialog has already been destroyed. Tests should confirm that queued actions are used in order, one per dialog, and that message boxes are still answered and recorded.